The test suite does not build or run on Windows. The tests set and clear environment variables such as QUENVALE_PROFILE with POSIX-only calls. The tests should build on Windows and set and restore these variables there correctly, so the same tests can check Windows builds.

Today the OfflineProfile fixture calls ::setenv and ::unsetenv directly. It points QUENVALE_PROFILE at a temporary JSON profile. On destruction it restores the saved value or removes the variable. Those calls do not exist on Windows, so this file will not compile there. Other tests have the same problem, including the profile tests' TearDown and use helpers and TempPlatform's handling of LOCALAPPDATA.

Fixing each test file with its own #ifdef would spread platform code across the tests. Instead I'm adding one pair of helpers to the shared testing_support code and calling them everywhere. On Windows the helpers must update both the C runtime environment, which std::getenv reads, and the process environment, which platform::env and child programs see. If only one is updated, the profile loader could read a stale value. set_env takes its value as a std::string, so passing .c_str() here still converts cleanly. A test should confirm that setting and then removing QUENVALE_PROFILE takes effect and that the compiled-in mainnet profile comes back.